Recovered photos, TIFF-style raw files and JPEGs come back with meaningless generic names, although their EXIF data records the camera maker, model and capture date. Recovered pictures should be named from that data, so users can tell them apart and sort them without opening each one.

Today the TIFF header file only declares the header check and the directory walk. That walk collects the maker string from the first directory, reading absolute file offsets. Nothing reads the model or a date. Nothing can read a TIFF structure that sits inside something else, such as the EXIF block of a JPEG APP1 segment, whose offsets count from its own header. So I am declaring a reader that takes a base and a span. The walker then bounds every read to base plus span and fails outside it. The JPEG, TIFF and probably HEIF types can all share this one reader.

The reader only needs the first directory and the EXIF directory it points to. It takes make and model, cut to a bounded length. For the date it prefers DateTimeOriginal and falls back to DateTime. It returns false when the header or the first directory is not sound. A test should check offsets relative to the base, and reject entries that point past the span. It should also check the date fallback, and that overlong ASCII is cut and stops at the first zero.